A STEP file whose coordinates include NaN gets past the STEP checks and through translation. The CAD kernel then throws while the model is built from the shape, and that failure escapes readStepModel unhandled. Such a file should be refused by name with a clear message, like other bad STEP files, and the document should keep what it had.

Today readStepModel checks that the file exists, is non-empty and is framed as STEP. It translates the file with translateApart, which already turns kernel crashes into a CadFileError, and it passes the shape straight to modelOfShape. Translation accepts any number, NaN included. The kernel throws a Standard_Failure only later, while modelOfShape builds the model from the shape, and nothing catches it there. So a file with a NaN coordinate escapes as a raw kernel exception and not as a refusal naming the file.

I'll keep the translation step as it is. I'll hold its shape in a local, then wrap only the modelOfShape call, turning a Standard_Failure into CadFileError(what, "the CAD kernel cannot build a model of it"). A separate message keeps this failure apart from the translator failure. The existing bad-file table test gets a fuzz corpus entry, nan-coordinate.step, that expects exactly this message.